Opening the image editor currently only pops up an "editor not ready" message instead of starting the editor. The entry should now start the editor for the given base directory, while still creating the camera system info record that an independent reader can read.

Today `image_editor::RunEditorEntry` takes the base directory and a message-box callback. The test for `CCameraSysInfo` collects the requests passed to that callback and expects exactly one, whose text is `kEditorNotReadyText`. It then reads `kzvECameraSysInfo.e3f` under the base directory. Now that editor parts such as the popup menu model and the icon menu bookkeeping exist, the placeholder message should give way to actually running the editor.

I'll have the entry take a runner that receives the directory to work in, not open a window directly. That keeps the test headless, because the test can record what the runner was given. The test should pin down that the runner is called exactly once and with exactly `base.path()`. It should also pin down that the camera record file is still created and reads back correctly, so that file's creation must not depend on the placeholder path. Every other caller of `RunEditorEntry` probably needs its second argument changed. Once the entry no longer shows it, `kEditorNotReadyText` may have no users left, which needs a check.